Actor scripts cannot yet show a message. Ops 28 and 29 (the message instruction) have no body, so a scripted scene that should put a line of text on screen does nothing. The script instead needs to open the given message in the message window at the position the script names, switch to message mode, and yield. Meanwhile the actors stand still until the window closes, so cutscene dialogue plays in order.

The actor-script bodies in this file already handle things like scripted buttons, talk targets and take-away tests. Nothing handles the message instruction. The script encodes it as the opcode byte, a message word, and a window-position byte. The body has to skip the opcode, load the message id into cpu->x, skip past the word, store the position byte in w_msg_window_pos, set w_mode to MODE_MESSAGE, and call text_message_open in TEXT_BANK through rc_call_long. My reading is that the pointer should then stand on the instruction after it. Then the script yields, which sets the actor's wait to 1. I'll write the message id and position to the CPU and WRAM directly, unlike the interaction helper, which places the window by the player's screen position. That helper probably overrides the position, and the script wants its own.

MODE_MESSAGE and the text bank are now shared from game/flow/modes.h and text.h, not per-file constants. The other files that kept their own copies drop them. The site constant for the open call is local, like the others. The test builds a text ROM with a message, runs the body over the bytes 28, 0x05, 0x01, 2, 4, and checks these things: the pointer ends at CODE + 4, ACTOR_WAIT is 1, w_mode is the message mode, the position is 2, and w_msg_id reads 0x0105.